The A/B cursor line is drawn with the values copied from the wave profile when the view is constructed. The derived view loads the profile (CsrLineStyle, CsrLineType, CsrLineWidth, ABCsrLineColor) after the base is built, so those settings never take effect. Rebuilt cursor pens should always reflect the profile's current A/B cursor values, with the profile as the one source of truth.

Right now the CWaveBaseView constructor copies m_style.csrLineStyle, csrLineType, csrLineWidth and abCsrLineColor into m_cursorLines[0], and that is the only place they are copied. CreatePens builds m_cursorPens and m_cursorThinPens from m_cursorLines, not from m_style. The derived view reads the profile into m_style after the base constructor has run, so line 0 keeps the defaults from DefaultWaveProfile(). One fix would be for the derived view to copy the fields itself after loading. That spreads the same four assignments across classes, and every other place that changes m_style would need them too. I'd rather treat m_style as the owner. I'll put the copy in one helper and call it from the constructor and again at the top of CreatePens, so "change m_style, then CreatePens" always works. Line 1 is left alone. Anything that writes m_cursorLines[0] directly will now be overwritten on the next CreatePens, so those callers probably need a look.

The existing test writes m_cursorLines[0] directly, which no longer models the real flow. It should set the profile fields in m_style and call CreatePens. Then it should check that m_cursorLines[0].type and colour picked them up, and that the pen colour and width still follow the background and style cases. The header also needs the declaration and a comment on m_cursorLines explaining this rule.